Word-mode conversion runs on a single thread, so large inputs convert slowly on multicore machines. The goal is to convert whole lines on several cores at once, up to a small number of workers, with output byte-for-byte identical to single-threaded conversion in every layout, encoding, block size and option combination.

Today TWordConverter holds its context model state behind std::unique_ptr: both TModel and the TContextRun inside it. That makes the class impossible to copy, and a converter carries mutable work space while it converts, so several threads cannot share one. I want an independent copy for each extra worker, with the same options (sandhi, user words, context model) and its own scratch state. Swapping the unique_ptrs for std::optional makes a defaulted copy constructor work, since copying a TModel then duplicates the run and the remembered entries. This assumes TContextRun is itself copyable, which still needs a look. Assignment I delete, because the class holds a reference to the dictionary. SetContextModel switches from make_unique to emplace.

Copies must be made before the original converts anything of the input, so they start in the same fresh state. Lines are independent in word mode, so pieces cut at '\n' convert separately. The test should check that output with 3 workers matches output with 1 worker, with the model, user words and sandhi on, and with blocks both shorter and longer than a line.